Today a capture client cannot see the SPI traffic between the transfer thread and the shields. Nothing records what each cycle sends and receives, and the bootloader hand-off is the hardest part to watch, because its bytes go out through the bootloader host and never through the frame path.

I want every SPI transfer with a shield to reach a capture whenever a client has one open. That covers each frame exchange and each transfer of the hand-off, tagged with the shield. When nobody is capturing, the loop should behave exactly as it does now.

Right now `main_func` walks the shields from 0 to `settings->lastShield` and calls `spi_data_transfer` for each one. It copies the answer into the connector's `rx_frame` and then hands the frame on, and no copy of the bus bytes goes anywhere else. `bootloaderHandOff` releases and selects the chip select, then lets `BootloaderHost` run `init` and `goCommand`, and `BootloaderHost` was built directly on `board`. Its transfers therefore go straight to the hardware. The transmitter never sees them, so there is no place where it could record them.

I plan to take the capture ring once per cycle with `capture->enter()` and keep it in a member, `capturing`, until the end of `main_func`, where I call `leave()` after the error reports. Each frame exchange is then recorded from `tx_buffer` and `rx_buffer` with a length of `2 * words`. That is the frame size actually clocked in this cycle, so the short/long switch after an audio-play command is reflected correctly. The tap is set through `setCapture` before the thread starts and stays null by default, so an uncaptured loop only pays for one pointer test per shield and per hand-off transfer, plus two per cycle. I still need to check that nothing between `enter` and `leave` returns early. If something did, the ring would stay entered.

For the hand-off I could teach `BootloaderHost` about captures, or route every board call through the transmitter. I would rather give the host a thin `Board` of its own that forwards to the real one. While a ring is set, that board also records each `spi_transfer` against the shield being handed off. The host stays unaware of capture, and I set the ring only around `init`/`goCommand` and clear it right after, so no stray transfer gets tagged with a stale shield. The host uses only `spi_transfer` and `spi1_transfer`, so those are the two I override. I still need to confirm that `Board` has no other pure virtuals that the wrapper would have to implement. The wrapper is declared before `bootloader` in the class, so it is destroyed after the host that points at it.

There are a few edge cases. A board may clock the answer into the same buffer it sends from, so I copy the outgoing bytes before the transfer and record that copy. The copy is a fixed array of `Frame::longSize`, so both the copy and the recorded length are clamped to `std::min(length, Frame::longSize)`. Anything longer would be truncated in the capture, though not on the bus. If a hand-off ever ran outside a cycle, `capturing` would be null, and the hand-off would simply not be recorded.

The test fixture needs its own `CaptureTap`, handed to the transmitter. The existing bootloader hand-off test should open a ring, run one cycle, and drain the records. It keeps those whose shield byte matches and whose direction is toward the shield, strips the wire header, and compares the remaining bus bytes with everything the scripted board saw sent to that shield. That pins down that the frame exchange and the hand-off transfers are both captured, in order, with nothing extra.